In the ranged download, the joined file is built by the hasher thread. It copies every hashed byte from the part files into it, so each byte is read back and written a second time in user space. We want each range's bytes placed at their position in the joined file as they arrive, so the hasher only reads and verifies them.

Today the hasher takes a list of paths and can also take a joined path. On a restart it opens or truncates that joined file and writes out everything it hashes, so it is the only writer. In this file, verifySHA and installVerified build a TailHasher from a bare path. The new hasher takes pieces instead: a path plus an offset, a length and a flag. So both call sites need to wrap their path in a piece with the defaults. The ranges will now write into a shared descriptor at absolute offsets, often from several threads at once. writeAll follows the file position, which those writers would fight over, so I need a positioned write.

I'll add writeAt next to writeAll. It loops on pwrite, retries on EINTR, and moves both the view and the offset forward after a short write. It reports failures through localFileError as "write", the same way writeAll does. Tests should check three things: a short pwrite still lands every byte at the right offset, a write at a nonzero offset leaves earlier bytes untouched, and the hashes from verifySHA and installVerified are unchanged.